The compare tool has no way to report which version it is, so scripts and users can't check what they are running. I want a version option that prints the program name followed by the version the build was given, then exits with the normal success status. It needs to be covered by the recorded command-line cases. Those cases must not hard-code a version string, because then they would break every time the version number changes.

Each recorded case is one folder of tests/data/cli. The test compares the program's stdout, after withElapsedTimeHidden, exactly with the folder's "stdout" file. The command handler now prints programName, a space and version for a version request. A recorded expectation for that would have to contain the literal version, which changes with each build configuration. So the expected text needs a placeholder that the test fills in with the same version constant the build passes in. That means the test also has to include the version header.

I could have extended the regex masking used for elapsed times to hide the version in the actual output. Filling in the expected text is stricter, though: it checks that the printed value is exactly the build's version, not just something that looks like one. I substitute only the first occurrence of "{version}", which is enough for a one-line version output. If a later case needs it more than once, this has to become a loop. I apply the substitution only to stdout. Stderr is left alone because nothing prints the version there. The header comment gets a note on the placeholder so whoever writes a case knows it exists.

Beyond this helper, a case folder has to be added whose args request the version and whose stdout holds the program name followed by "{version}". That folder checks the line, the trailing newline, empty stderr and status 0. Because the handler now routes help, version and table display through a single finishWriting call, the existing help and table cases should keep passing unchanged, and are worth rerunning.